While a price listing page is still loading, live rows can arrive and get inserted into the grid above the rows the load reserved. The load then writes its results at stale row positions, overwriting the live rows or stopping short. Results should land below the live rows without being lost.

Today countArrived sizes the grid to m_rowCount and then asks for the page. When the list comes back, listArrived writes elements starting at m_nextRow and stops once row reaches m_rowCount. Both bounds were fixed before the request went out. If live inserts add rows in the meantime, they come in below the header row and push the reserved rows down. The fill then writes over the new live rows, and the tail of the reserved block never gets filled.

I plan to record the grid's row count right after sizing, in m_sizedRows. When the list arrives, I take the number of rows gained since then through the shared rowsGainedSince helper, which floors the value at zero. I shift both the start row and m_rowCount by that amount, and I clamp the limit to the grid's current rowCount so the fill never writes past it. I prefer this to tracking each insert separately. The land and search loaders get the same treatment, so the logic belongs in ListingLoader. A test should insert rows between the count arriving and the list arriving, then check that the live rows survive and that the results fill the block that was pushed down.